The decoder's handling of a match that wraps past the end of the sliding window is written inline in `decode_f`. It copies bytes one at a time and flushes each full window to the output. I want it as a small reusable helper with the same behaviour, so the decode loop is easier to read and the wrap-around copy can be shared and tested on its own.

Today `decode_f` copies a match byte by byte in its slow path. It copies `win[i]` into `win[r]` and wraps `i` to 0 at `kWindow`. When `r` reaches `kWindow`, it hands the whole window to `stage.Put`, adds `kWindow` to `flushed`, resets `r`, and lets `pacer.Check` run. Afterwards the caller recomputes `limit` from `flushed`, so `r` and `flushed` must come back updated. That is why the helper takes them by reference, along with the window size as a parameter. `from` and `len` stay local copies, because the caller probably doesn't need them after this branch; that still needs a check.

The byte-at-a-time order matters. When the source and destination overlap, bytes written earlier in the match feed later ones, so nothing like a memmove may replace it. I'll keep the flush-then-check order unchanged, since `pacer.Check` sees the new `flushed`. A test should cover three cases: a match that crosses the window end on both source and destination, an overlapping short-distance run, and the exact number of flushes and the final `to` value.